Some lines in the sources run past the project's line-length limit, and one pair of includes is out of alphabetical order. The formatter's check flags these. The code should conform to the formatting rules without any change in behaviour, so the formatting check passes cleanly.

In the raw-host test ProgramNamesTheHostSetsSaveIntoChunksThatLoadBack, the UTF-8 entry of the names table holds the given string, the expected string and a trailing comment all on one line. That line is far longer than the others. A similar over-long line sits in readProgramsFromDocument, where the float(parseLeadingNumber(...)) read is assigned to `read`. Elsewhere, cstring is included before cstdint, which breaks sorted include order. None of this is a functional problem. It is just what the formatter would rewrite.

I wrap the test entry so the expected string goes on its own line, aligned under the given string, with the "UTF-8 as given" comment kept after it. I break the `read` assignment after the equals sign, and I swap the two includes. I could widen the column limit instead, but that would hide the next case too, so I keep the rule. The string literals must stay byte-for-byte identical, with no concatenation split inside an escape sequence. The existing test should still pass unchanged, and the formatter's check should then report nothing.